Across the grid code, each spot that has to survive a handler freeing the grid builds its own liveness guard from a raw Qt pointer. We want one shared guard type that all these spots use. Some of them currently watch the editor widget rather than the grid, so after the switch every check should follow the grid itself, in one consistent way.

In this file, both TGridRowFilter::Apply and SetActive take a QPointer to the grid before running work that can reach a progress handler. The handler may destroy the grid, and this filter along with it. Afterwards they test alive before touching FState or going on. The same idiom is repeated across the grid sources. In several editors it is keyed on the editor widget, not on FGrid, even though the comments say the handler frees the grid with its editor. I want one wrapper, cb::desktop::TWidgetAlive, that hides the QPointer detail, so the type gives the intent a name and the <QPointer> include can go.

The change is mechanical. I replace the declaration, keep the existing alive checks in the scope-exit lambdas and after Apply, and drop the include. Only whether it is a QPointer or the new type changes. That type probably needs its header included here through an existing include, which is worth checking. The wrapper has to convert to bool the way QPointer does. A test should free the grid from inside a progress handler during SetActive(true) and confirm that nothing touches the freed filter state.